The "could not save" warning, shown when a forecast or qualifiers save fails, is built by hand in two places: TournamentFile::SauveFichier and QualifiersStage::Command23_Click. The two copies can drift apart. I want one shared way to raise this warning, so every save screen shows the same text and title and changes stay in one place.

Today TournamentFile::SauveFichier and QualifiersStage::Command23_Click each take the path from CheminIni. Each builds the same message. It gives the path, or ends with "." when the path is empty, then names a write-protected folder or a full disk, and tells the user to click the named button again. Each passes MbOk | MbIconInformation and a title. That title is TournamentFile::kTitreEchec, which exists only for these two calls. Only the opening phrase, the stem and the button name ("Sauve" or "Sauver") differ between them.

I'll put a helper beside CheminIni and LotIni. It takes the platform, the stem, the opening phrase and the button name, and it builds the rest of the text itself. I'll declare it in the header with a comment. Keeping the "Dravello 2019" title inside the helper lets me drop kTitreEchec, but I still need to search for any other use of it. A test should pin down the exact text for both an empty path and a non-empty path, the flags, and the title.